The video object's repeat behaviour has no test for a "repeatrand" spread that is not an ordinary number. A movie whose spread is written as "nan", "inf" or "-1e39" should be taken as written. Per the wanted behaviour, the repeat delay then becomes no number and never runs out, so an ended movie is not started again. This case needs a test so that the behaviour does not drift unnoticed. The same treatment of no-number and endless values is being tested for other room objects. One earlier table in the same test file also needs its formatting tidied.

The existing video tests cover the frame time taken from the object's rate and an ended video starting again after its repeat time and activation. None of them puts a strange value into "repeatrand". The intended behaviour is that the spread is taken as written. A spread of no number or without end makes the repeat delay no number. A timer that counts down toward a no-number delay never reaches it, so the movie plays once and stays ended. I probably need to look at how the repeat delay is computed from repeattime and repeatrand to confirm this. The test comment will state it as the intended behaviour.

I want to pin this down with a test rather than clamp or reject the value. The sibling tests in other objects' files take the same approach: ghost speed, scale angle and difference range, conjunct move time, and the slide wheel's rtime are all kept as written and their consequences asserted. Staying consistent across objects matters more than inventing a guard here.

The test loops over "nan", "inf" and "-1e39". The last is past the float range, so it parses as negative infinity. For each value it resets mRunner and builds a fresh TRoomRunner, so objects from the previous room do not linger. It then loads a room holding one hideinterf video of moving420.ogv with repeattime="1" and the spread, activates the object, and waits 8 seconds. A single showinterf and a single hideinterf event prove the movie ran once and did not restart. SCOPED_TRACE on the spread names the failing case.

Separately, the rows table in FrameTimeIsSavedFromTheObjectsRateEvenWhenTheMovieCa… is reflowed so the two moving420 rows share a line. That is only formatting, and the row values do not change.